When a host hands the plug-in a program or bank chunk that turns out to be bad (cut short, or holding an out-of-range or NaN parameter), the load is refused but the programs are already half-overwritten. A program can lose its name or take some new values, and a bank load keeps every record before the fault. A refused load should change nothing: every program's name and values, the live parameters and the current program should be exactly as before. The tests that now expect the partial state should instead expect the user's programs to be kept whole.

Right now `Preset::unserializeBinary` writes into the preset while it parses. It clears `name_` first, copies whatever name bytes are available, and throws only after that if the name runs past the end. It then stores each float into `values_` as soon as it passes the range check. `PresetBank::loadBankChunk` calls this for each of the first `min(count, presets_.size())` presets in turn. So a fault in record k leaves records 0 to k-1 fully replaced and record k with a cleared or truncated name and some new values. The tests were written to describe exactly that. The cut test works out an expected name from the cut position. The bank test expects "first" loaded and "second" holding one new value. The `BankCount` cases treat the missing record as "name cleared".

The cause is that parsing and storing happen in the same step. I want to split them. A reading step returns a name and a value list for one record and throws on any fault without touching the preset. A storing step moves that record into the preset and cannot fail. For the bank, I read all n records into a vector first and store them only after every one has passed. I also considered snapshotting the bank and restoring it on a catch. That means copying every preset on every load and writing restore code that itself has to be right. Checking before writing is simpler, and with a noexcept store there is no point where a throw can leave things half done. Single-program loads probably go through the same read-then-store path via `unserializeBinary`, but I still need to confirm that `loadPresetChunk` does nothing else before its parse that could be observed.

There are edge cases. A name length larger than what remains must still throw end-of-input without reserving a huge string. Comparing the length against `input.size()` before assigning handles that, and a short name no longer keeps its partial bytes. A length of zero gives an empty name. The float check `!(v >= 0 && v <= 1)` still rejects NaN and the infinities. A count larger than the bank still reads only as many records as there are programs. A count with the top bit set is just large because it is unsigned.

The test expectations need to change to match. In `BankCount`, when `c.fails` is set every program must equal its state before the load, so the special "name cleared" branch goes away and `replaced` only matters on success. The cut test should expect "Default" and the old values for every cut, which is why I am renaming it. The failed bank test should just compare the whole snapshot with the one taken before. The fuzz harness should also check that a refused load leaves the programs, the live parameters and the current program index as they were.

These tests should pin down that a failure anywhere, from the header through the last float of the last record, leaves the bank identical to before. They should also confirm that a successful load still replaces exactly programs 0 to `replaced`-1 and nothing else.